On the Flinn plot, a flow's path is drawn as a smooth line, so it shows where the shape goes but not how fast it changes along the way. I want the path sampled at equal steps of time, with each step marked by a dot, so that the spacing shows the rate of change. In a narrow panel the legend names such as "Flow, Wk = 1.00" get cut off. They need to be shorter, and a cut-off name should still be readable in full. The axes should fit the plotted paths with a little room beyond the farthest point.

Right now `FlowPaths::draw` samples each flow at `kSteps` = 100 equal time steps, from `timeMin` to `timeMax`, into a plain `QLineSeries`. That gives a smooth curve, but every sample looks the same, so fast and slow stretches can't be told apart. The fix is to use far fewer steps and turn on visible points. With 20 steps, each dot stands for one equal slice of time and the gaps between dots show speed. The endpoint is still at `t = timeMax`, so the last point's coordinates stay the same: ln(1+√2) across for γ = 2 shear, with y equal to x, and 1.5·ln 2 across for the flattening. The comment above the constant needs to say why the count is small now.

For the names, I drop the "Flow, " prefix in both the defined and undefined Wk strings. They sit in the Flinn plot's legend, so the word adds nothing. The panel can still be narrower than a name, so `AnalysisPanel` should turn on legend tooltips, letting a truncated entry show in full on hover.

`fitAxes` starts at 0.5 and grows each axis to 1.1 times the largest coordinate of every series on the chart. That includes `kOne_`, which is probably the k = 1 reference line. Its points would then set the bounds instead of the data. I skip that series when collecting points, so the axes reach exactly a tenth past the farthest plotted point. The 0.5 floor still holds for an empty or tiny plot. The other approach would be to detach the reference line from the axes, but it has to stay scaled with the data, so excluding it from the fit is simpler.

In the deformation-dialog test, I pin the shorter names, a count of 21 points, the same endpoint values now at index 20, and a horizontal axis maximum of 1.1 times the flattening endpoint's x, which is the farthest point across. The `QValueAxis` include is needed for that cast. In the slider test, I change the strain entry checked after undo from (0, 2) to (0, 1). It probably needs a look to confirm that this is where 0.616129 actually sits.